PGN files and book names reach us from many programs and systems. The reader's tests only cover spaces and ordinary newlines between tokens. The encoding tests only check broad cases: UTF-8 is kept, and Latin-1 and Windows quotes are converted. Nothing yet pins down tabs, form feeds, vertical tabs, old Mac or Windows line ends, move numbers written against their moves ("1.e4", "3...a6"), or the exact byte ranges where UTF-8 decoding stops and the single-byte fallback takes over. Those behaviours should be covered so that a regression in imported games or names shows up at once.

The PGN lexing table already checks annotations, "e.p." written apart, a missing result and the half-point sign. Every row, though, separates tokens with plain spaces or a "\n". Real files come with tabs, stray form feeds or vertical tabs, a bare "\r" from old Mac editors, or "\r\n" from Windows, and many exporters write "1.e4" with no space at all. The line-end cases matter most when a comment starts with ";". That comment runs to the end of the line, so a reader that only recognises "\n" would swallow the rest of the game after "; a note\r". I want rows for each of these that expect the same main line, such as "e4 e5 Nf3" with result "*", whatever blanks are used. I also want one row with glued numbers, including the "3...a6" form for Black, that expects "e4 e5 Nf3 Nc6 Bb5 a6 Ba4".

The second gap is in utf8FromAnyText. The existing test shows valid UTF-8 is kept and other bytes are converted, but it does not check where each range begins and ends. The rule I want pinned is simple. A well-formed UTF-8 sequence stays as it is. Any other byte is read on its own: 0x80 to 0x9F as Windows-1252, and 0xA0 to 0xFF as Latin-1. A byte that Windows-1252 leaves unused, such as 0x81, maps to the code point of the same value.

Edge cases belong in a table of boundary rows, not a few random samples, because off-by-one mistakes in a decoder sit at the limits. The rows cover the last one-byte character, the first and last two-byte characters, the first three-byte character, the first four-byte character and U+10FFFF. They also cover the ones that must be rejected: an overlong two-byte form (C1 BF), an overlong three-byte form (E0 9F BF), both ends of the surrogate block (ED A0 80 and ED BF BF), the first sequence past U+10FFFF (F4 90 80 80), and a sequence cut short, like "\xE9t\xE9". Each rejected sequence should come out byte by byte through the fallback. For example, E0 9F BF should give à, Ÿ, ¿, because 0x9F falls in the Windows-1252 range, and F4 90 80 80 should give ô, U+0090, €, €. Writing those expected strings out in full checks both the rejection and the fallback together.

I also want unixLineEnds checked directly, with runs of bare "\r", including two in a row and one at the very end. The expected result is one "\n" for each, so that "a\rb\r\rc\r" becomes "a\nb\n\nc\n". The "\r\n" case is covered by the PGN row above.

These are test additions. If the reader or decoder fails any row, the fix belongs in that code, not in the expected values, since the expectations describe what other programs produce. I still need to check how the lexer splits glued move numbers, and whether the tokenizer treats "\f" and "\v" as blanks, before I trust the new rows to pass.